At startup the observing time is filled in by writing straight into the shared observing date-time, either from the device clock or from the saved date. State that depends on that time, such as Delta T, can fall out of step. Every way of setting the observing time, startup included, should go through one path so that state stays consistent.

At startup I take a mutable reference to observingDateTime. When no year is saved (savedYear is 0), I pass its fields to GetLocalDateTime. Otherwise I assign the saved year, month, day, hour and minute with seconds at 0. Both writes skip SetObservingInstant. That setter probably keeps derived values, such as Delta T from the year, in step with the instant, so a raw write here can leave those values stale until something else happens to set the time. The same raw pattern repeats across the criteria form, the info form, the planet assistant, the home screen and the benchmarks, so it is better fixed everywhere at once than in one place.

I plan a small SetObservingTimeToDeviceClock helper next to GetLocalDateTime. It reads the clock into a temporary and hands it to SetObservingInstant, so no caller repeats the six-field call. The saved-date branch calls SetObservingInstant directly. Afterward I only read the time (CopyObservingDateToCriteria, the zone default), so I take a const reference once the time is set. The benchmarks that poke only the year need a helper that keeps the rest of the instant. A test should check both startup branches: a zero saved year follows the clock, a saved date comes back with seconds at 0, and derived values match in each case.